Several of the main window's test fixtures repeat the same setup: the same settings reset before and after each test, and the same program folder and window members. The teardown order matters, because the window has to close before the settings reset or its close writes the next test's starting state. This should be defined once, so that every window test gets it right and new tests do not have to copy it.

Today MainWindowTest derives directly from ::testing::Test. It calls ResetProgramSettings in SetUp, and in TearDown it resets the window and then calls ResetProgramSettings again. It also owns folder and window as unique_ptrs. OptionsContextTest and AppearanceTest carry the same block almost word for word. The order is the fragile part. If the window outlived the reset, closing it would save settings into the next test's fresh start. So I want one shared base in the test helpers header, with that order fixed and a comment explaining why. That header now needs gtest included.

I keep the folder and window members in the base rather than in each fixture. Open() still builds them, and TracerRunning and the other helpers still use window, so those stay as they are. AppearanceTest overrides SetUp, so it must call the base SetUp first. MainWindowTest has no overrides left, so the inherited behaviour applies. The existing tests passing unchanged is the check that the shared setup and teardown behave like the old per-fixture copies.